Reading a long sound file, or decoding an MP3, from the project settings dialog or while opening a project blocks the editor, and it cannot be stopped. The read should run in the background and Escape should cancel it. If the sound read is cancelled after the settings dialog is accepted, the other settings the user changed, such as the title, should still be applied. Only the sound should stay as it was.

Right now the settings dialog test checks that a picked WAV shows its info and that the chosen path is kept relative to ExeDir. The sound itself is read in the same step that applies the accepted dialog, so a slow read holds up everything. I want the read to become a scan that can be cancelled and that reports progress as status text, and the window will own cancellation through Escape. The dialog then needs a way to say which sound is still to be read after accept, through SoundToRead, and to apply the accepted values together with whatever scan result comes back. When the scan was cancelled, the header's sound file should stay as it was, empty here, and the pending sound should be cleared. The title and the other fields still go through, because discarding the user's text edits over a sound cancel would be worse.

The test should pin that split down. It picks a small WAV, types a title, accepts, and checks that SoundToRead equals the chosen path. Then it calls ApplyAccepted with a scan marked Cancelled and checks four things: the call returns true, the title reads "T", HeaderSoundFile is empty, and SoundToRead is empty afterwards. The test uses a ShowSession with a quiet UI, so no error dialogs appear.